The desktop app has no way to encrypt its connections. Sharing a folder or joining a peer always happens in plaintext, and a copied join link carries nothing a peer could use to confirm it reached the right share. When the user asks for encryption in the connect dialog, both sharing and joining should honour that choice. Links copied from an encrypted share should carry its certificate fingerprint so joiners can check it.

Today StartPeer sets Host and Port on the client and activates it, and StartShare builds the TLocalShare on the absolute folder. Neither one looks at encryption. CopyJoinLink formats a link from the listening port alone. The transport now exposes SetTls, whose server settings apply to the next Listen and client settings to the next Connect, so the session has to configure it before either happens. That means before client.SetActive(true) on the peer side, and before the share is constructed and starts listening on the share side.

I'll put the setup in a single SetUpTls(bool sharing), defined in a separate source file. It reports the reason to the user itself and returns false, and each Start function just returns false when it fails. The cases it has to cover are no TLS backend and an identity that cannot be used. Both make SetTls throw ETransportError.

When sharing encrypted, SetUpTls should record the certificate's fingerprint in shareFingerprint_. CopyJoinLink passes that to ThisMachineJoinLink. When the string is empty, the link keeps its old form. The session also holds a TTrustedHosts, probably to remember peer fingerprints, which is why the TrustedHosts header gets included.

Tests should pin down that a failed setup prevents activation, and that the copied link includes "?fp=" only for encrypted shares.